The emulator's per-operation latency and scripted response delays have no test showing that they actually slow replies down. We need a test confirming that a latency set for one operation, a wildcard latency, and a scripted delay each delay the response by at least the configured time and stack as expected. The normal reply and its logging should stay intact. Without this, a regression could silently make these timing controls do nothing.

The emulator already takes a "latency" control with an op name (or "*") and a millisecond value, and a "script" control that can add delay_ms to a path. Other tests exercise scripted faults and concurrency, but nothing checks how long a request takes after latency is set. I want a test that times real client round trips with steady_clock. It should assert only lower bounds, because a loaded CI machine can always be slower, and upper bounds would make the test flaky.

The cases I'll cover: 300 ms on the version op must make /version take at least 300 ms. Then "*" at 200 ms together with a scripted 150 ms delay on /jobs must give at least 350 ms, which shows the two add up rather than one replacing the other. A delay-only script should still return the real 200 reply, so the request log's last entry should be op "jobs" with status 200. Afterwards I reset both latencies to 0 so later tests in the fixture don't inherit the slowdown. I'm not sure the fixture already clears latency between tests, so I should check that.